Several writes to the mouse and its receiver misbehave. Two receiver light changes made quickly one after the other do not both land. A receiver change that was refused is carried to the receiver by the next change anyway. A bindings change can leave a button parked, because its function is not sent with its records. Right after a new attach, changes go out on top of a record that was confirmed for the earlier device. And a plain resend of the record to a silent mouse raises the "mouse offline" notice. All of these should behave correctly and without any spurious notice.

Today `writeReceiver` applies the edit to a copy of `*held` when the change is submitted. The bytes to send are frozen in `receiverSend` at that moment. If a second change is queued before the first is taken, it starts from the same old `held`, so the second send overwrites the first. If the first is refused, the second still carries its edit, because the first was baked into nothing but the second's snapshot never saw it either. Either way the result depends on timing. The edit lambdas also capture by reference (`[&]`). That only worked because they ran immediately, and it becomes a dangling reference the moment I defer them. My fix is a `receiverBuild` on the change: a GUI-thread callable that `pump()` calls as the job goes. It rebuilds `*next` from `*held` as it stands then, applies the edit and returns the send closure. The callers must capture `edit`, `a`, `b`, `c`, `led`, `function` and `choice` by value. I keep `receiverSend` as the fallback for changes that do not need this.

A consequence is that `set...()` now returns true once the writer accepts the change. A refusal arrives later, and the UI has to restore itself from that later path. That is why the light mode selector's restore becomes a closure that also resets `lastReceiverLightMode` and the layout. The test should pin down three things. A refused change returns true, leaves `held()` and the receiver unchanged, and leaves the writer idle. A taken change keeps `held()` at the original until the writer has finished. Two changes in a row both end up on the receiver.

For the mouse, the wait for a read in `pump()` only checks `m_confirmedValid` and `m_needRead`. After a new attach, the confirmed record may still be the previous device's. So I also wait while `currentFlashDataIsOpenDevice()` is false, and `mouseSilent()` must use the same condition to decide what is waiting. Otherwise jobs could hang instead of failing. I should check that this helper really reflects a fresh read for the open device.

For bindings, a button whose records change may be parked on its way. If the edit does not include its `ButtonFunction` bytes, it stays parked. In `submit` I fill in, for every button that `buttonTouched` reports, the function bytes the edit does not already set. I take them from `currentFlashData` and never overwrite bytes the user set. This happens before `stripNote`, so a newer user edit still wins.

The plain `sendFlashData` resend is housekeeping, so it should not alarm the user. I mark it `quiet`. When the device does not answer it ends without a notice, the same as a receiver read. In `failRunning` a quiet job skips the `mouseSilent` signal and `tellOffline`, but it still forces a re-read. The `SettingsClear` comment only needs wording: the record is being cleared and must be read before anything more goes on top of it.